Destroying an owner with many components is slow: while it ends, each departing component is announced to every remaining sibling, so the cost grows with the square of their number. Siblings should only hear of a departing component during the owner's end if someone asked for FreeNotification on it.

Today `Notification` on an owner forwards every opRemove to all of its `FComponents`, even when the owner itself is in `csDestroying`. While a windowed owner ends, it probably frees its controls first, and each one reports its removal through the owner, so every sibling hears of every other. That adds up to the square of their number. `DestroyComponents` then uses plain `Remove`, which announces nothing. So plain components go silently while controls are broadcast, which is both costly and inconsistent. I will make `Notification` return early for opRemove while the owner is destroying, unless the departing component carries `csFreeNotification`. I also guard against a null component.

If I simply dropped all removal broadcasts, a component that someone asked to watch would vanish unannounced to its siblings. So in `DestroyComponents` I switch to `RemoveComponent` for components with `csFreeNotification`, which probably notifies before detaching, and keep `Remove` for the rest. A test should pin three things. A sibling hears every removal while the owner lives. During the owner's end it hears only the watched control and the watched plain component. An outside FreeNotification watcher still hears both.